Opening the index database is being changed so it no longer reads every row and page each time. A full scan runs only after a run that did not finish. Damage met later by ordinary reads, such as a bad page or a value of the wrong type, goes unremembered. The owner of a connection needs to learn afterwards that its statements met damage, so the file can be moved aside and rebuilt rather than trusted.

Today `engine_error` builds a `DbError` from the connection's message and adds the system cause, and that is all. Nothing records on the connection that a statement failed because of damage. Once `open` stops scanning every row and page of a file whose last run finished, corruption is found mid-run, inside whatever statement hits it. The caller usually only sees an error bubble up through unrelated code. To decide later whether to move the file aside, the `Database` needs a sticky per-connection flag, and that flag is cleared when it is read.

Threading a flag through every read path would be invasive. So I record the note where errors are born: `engine_error`, plus `exec_batch` in the other file. SQLite's client data on the connection can hold it, with the connection pointer itself as a non-null marker and no destructor. A `noted` helper sets the note when `is_damage()` holds, which covers corruption and now an invalid column type. `take_damage_note` checks the note and clears it. A null connection never notes anything. Tests should pin these points:
- a corrupt read sets the note
- a busy or I/O error does not set it
- the second take returns false